The saved unit index is not rebuilt when the interface language changes. After switching languages, search still matches the names read in the old language until the program or its inputs change. The index should be read again whenever the language changes, so searching matches what the windows actually show.

IndexStamp decides whether the stored unit index still holds. It builds one string from the program's own path and the files UnitIndexInputs names, each with its size and modification time in seconds and nanoseconds. The index is made by reading the windows, and the captions and names it collects depend on the interface language. Nothing language-related goes into the stamp, though, so a user who changes language keeps an index full of names from the other language.

The smallest fix is to add the current language, taken from language::Current(), as one more line of the stamp. Any language change then makes the stamp differ, and the windows are read again. I prefer this to clearing the index by hand wherever the language is switched, because that would scatter the same responsibility across several places. I need to confirm that language::Current() gives the language that is actually applied when the stamp is computed, not just the one the user chose. A test should pin down two things: the stamp differs between two languages when every file is the same, and it stays equal when the language stays the same.